The find bar over a text pane can misbehave, and may crash, while the pane is being destroyed. Its event filter still receives events from the pane's children during teardown and calls into the half-destroyed pane. Closing or deleting a pane that has a find bar should be clean.

Today FindBar installs itself as an event filter on the pane, on the field, and on the pane's viewport. On every filtered event, eventFilter compares the watched object against m_pane->viewport(). That is a non-virtual call on the QTextEdit. When the pane is being destroyed, its children are deleted after the QTextEdit part is already gone. Events those children send during teardown still reach the filter, so calling viewport() there touches a partly destroyed object. I only want identity comparisons in the filter, against pointers stored up front.

So I'll record the viewport in a QWidget pointer member when the filter is installed, initialised to nullptr in the header, and compare against that. The existing checks against m_pane and m_field are already plain comparisons, and the Resize handling stays as it is. One caveat: if QTextEdit ever swaps its viewport, the stored pointer goes stale. Whether anything calls setViewport is worth checking. A test should delete a pane with a visible find bar and confirm nothing crashes, and should confirm a viewport resize still repositions the bar.